The GUI station keeps no device records the way the console does. Runs, and armed lines in line mode, go unrecorded, so there is no Results tab history. The window should record each run and each armed line as one run, from its start to its end with pass/fail counts.

Today OnStart reads the choices, checks SelectionReady, and then either arms the line through m_reports->ArmLine or starts a normal run. Nothing marks the start of a run for a record keeper. StopLine logs how many devices must still finish, and resets the button to kArmLineText and unlocks the controls only if LineSessions() is already zero. Now that the window holds m_records, I want to call BeginRun(choices) once the selection is ready, before the branch on lineMode. That way a normal run and an armed line both open a run, and a line's records cover the whole time it is armed. Guarding with m_records keeps things harmless if the records were never created.

For the end, a normal run finishes through the sink's done callback, which now passes passed/failed to EndRun. A line can end in two places. One is StopLine when no sessions remain. The other is OnLineDeviceEnded when the last running device finishes after disarm. I close the run in both with LinePassed/LineFailed. A test should check that exactly one BeginRun/EndRun pair happens per run and per armed line, whichever path ends it.